Loading a heap image holds the whole index of object ids longer than it needs to: it stays alive while the VM is sized and created, and while mirrors, declarations and handles are set up, and is only dropped just before the objects are filled. On large images this raises the peak memory of the load. The index should be given back as soon as references and roots are resolved, with the loaded heap unchanged.

Today mapHandles builds a vector of each node's id, sized by handles_.size(), by walking m_.ids.pairs(), and only then resets m_.ids to an empty IdIndex. That happens after findMirrors, after heap_ is made, and after setMirrorFields and keepDeclarations. For that whole stretch the full index lives next to everything else the load builds, and for a moment the index and the copied id vector exist together. The only later use of the index is that node-order id list, so I can take it right after resolveRoots and keep just the plain vector in a member, nodeIds_, that mapHandles moves out of.

Rather than copying pairs() and then resetting, I want the index to hand over its pair storage through a release call, which IdIndex does not have yet and needs. The pairs vector then dies at the end of the new step, leaving only nodeIds_. The vector is now sized by the pair count instead of handles_.size(), which assumes one pair per node with dense node indices; I should check that holds, since an index past the end would write out of bounds. I also have to confirm that findMirrors, sizeVm, setMirrorFields and keepDeclarations never look ids up in m_.ids, because after this they would find it empty. A test should load an image and check that classes and objects get the same ids and handles as before.